Price export describes a rate's origin differently from the rest of the command line. The JSON export's "origin" object is built by its own code: it carries a "text" entry, and it never says which NBP table a cross went through on another day. The exported currency code is always Kestrum's own, even where the source names the currency differently, as the NBP does with VES. I want every format to use the code the source gave. JSON entries should carry the origin's display text as "origin" and the shared structured fields as "originFields". CSV columns should repeat those fields.

Right now the export code keeps its own way of describing where a price came from. ShortSource turns both NBP tables into "nbp" and any "page:" address into "page". KindName picks "parity", then "filled", then the origin's own kind. OriginJson puts those together with the ISO day, the OriginLabel text and an optional table. The command line has an OriginFields function that works out source and kind with the same rules. It also returns null for an unknown origin and adds a "via" object when the rate was crossed through another table. So there are two descriptions of the same thing, and only one of them knows about via. A script that reads both the JSON export and the other JSON output sees two shapes for one concept.

I am moving OriginFields into the history namespace, next to OriginLabel and OriginSentence, so that both places can call it. It is the more complete of the two: it has via and it handles an unknown origin. I am not extending OriginJson instead, because that would keep two copies that can drift apart again. Once it moves, ShortSource, KindName and OriginJson have no remaining users in this file and can go, along with the QJsonObject include in the export header. The command-line code gives up its copy and its declaration.

The JSON entry changes shape. "origin" becomes the OriginLabel string, and the structured fields go under a new "originFields" key. A small Fields helper turns the QJsonValue into an object. For an unknown origin it turns null into an empty object, so the CSV source and kind columns come out blank instead of failing. This is one difference to note: an origin with an empty source used to give its raw kind in the kind column, and now gives nothing. I think that is acceptable for an unknown origin. CSV keeps its columns and takes source and kind from the same fields, so CSV and JSON cannot disagree.

The currency code also has to follow the source. A new Code overload takes the ExportedPrice and asks history::ShownCode for the name the source used, for example the NBP's VES. Ledger, hledger, beancount, the Gnucash-style CSV, our CSV and JSON all use this overload for the priced currency. The "against" currency still goes through the integer Code.

The filled mark in the directive comment used to say "filled from nbp of <day>". Now it takes OriginLabel and strips " (filled)" from it, so the comment names the source the way the label does. This relies on the label for a filled origin containing that exact suffix. I should check OriginLabel to confirm this, because otherwise the suffix would show up twice in the comment.

For tests, the existing crosses test needs to read kind and source from "originFields" instead of "origin". I also want to check that "origin" is now a plain string equal to the label, and that a rate crossed through NBP table A on another day gets a "via" object with the table and day. A price from the NBP for that currency should export as VES in every format. Finally, the CSV source and kind columns should still match the JSON fields row for row.